In the service list pane, Up, Down, Move, Switch and Delete change the list directly, so undo cannot take them back. Dragging rows to a new place does nothing, and clicking a column title does not sort. Every list edit should be a single step that undo reverses, and it should act on all selected rows. Dragging rows should move them, and clicking a title should sort by that column. Up and Down also need keyboard shortcuts.

Right now the pane's actions call ServiceListView directly: SwitchSelectedWithIndex, MoveSelectedUp, MoveSelectedDown, MoveSelectedToIndex and DeleteSelected. None of these passes through the core's edit history, so nothing can be undone. The command states are also read from list_.CommandStates(). The core already has velmora::EditCommands, which records steps and exposes the same operations plus MoveRowsTo and SortByHeader. So I'll give the pane a reference to it alongside the list and route every changing action through it. I'll keep list_ for things that don't edit, such as the type filter. I'm not adding undo logic in the UI, because the core owns the history. The navigator view gets the same treatment for Remove, Up, Down and Move. Both references have to outlive the pane, and I'll say so in the constructor comment. That means the callers that build the pane must now pass the EditCommands.

The table's rowsDropped signal gives a QList<int> and a target, which I'll convert to a std::vector for MoveRowsTo. A header sectionClicked goes to SortByHeader. Because commands now act on every selected row, applyServiceStates must also rerun when the table's selection model changes, not only on core selection changes. Up and Down get shortcuts scoped with WidgetWithChildrenShortcut so they don't fire elsewhere. The core tests should pin down the header clicks. The first click sorts ascending and a repeat click reverses. The Index column only ever reverses. A column whose values are all alike, a column that doesn't exist, or a selection outside a service list records no step.